When the findings table lists several processes of the same program, such as two python3 processes, the rows look identical and cannot be told apart. The table should show who each process is: its command line, unit or container, executable, start time and parent.

FencatWindow::BuildControls sets up the table and sizes the original columns up to Descriptor: the width loop's list ends with Use and Descriptor, and Path is not in it. Each gets a width based on a character count, with the header's size hint as a floor. The model is gaining identity columns: Command Line, Unit/Container, Executable, Started and Parent. Those should not just come in at a default width. Command lines and executable paths are long, so they probably need their own sizing. The user should also be able to choose which of them to show.

I will keep that setup out of the window and put it in a separate Columns helper, called once on m_table after the existing width loop. That way it can be unit-tested against a plain QTableView. The model tests will pin down the new header order and the text of each identity column: shell-quoted command lines, "user:" units, shortened container IDs, and an empty parent when it is unknown. The helper's own tests still need checking, particularly how it behaves with the header context menu.